The end-to-end tests put plain text such as K-1, K-7 or WRONG-TABLE into the msrepl_tran_version column. That works on plain SQLite, but the tests should also run under the SQL Server personality, where that column is a uniqueidentifier. There, text that is not a GUID is refused when it is stored and when it is compared. The fixtures fail to load, so none of the end-to-end behaviour gets checked. The tests should pass under both backends. Each backend should get keys it accepts, and the tests should still check the same grid rows, removals and reloads.

Today every key in this test file is a fixed wide literal. `Mapping::key` is a `const wchar_t*`, and `kMappings` is a `constexpr` array with keys K-1 to K-6. `kRows` repeats the same strings as the key each grid row should carry. The extra row in the unused table is inserted with the spliced literal 'WRONG-TABLE'. The keyboard test adds a mapping with key 'K-7', then looks for it in the reloaded grid. The removal test finds L"K-5" in the key list and erases it, and the keyboard test counts L"K-2" to confirm it is gone. All of these assume the database stores and returns exactly the text it was given.

Under the SQL Server personality that assumption fails. A uniqueidentifier column rejects 'K1' with 22018 8169 on INSERT, on UPDATE and in a WHERE comparison, and accepts only a real GUID. So the fixtures need a key that depends on the personality. It should be a GUID under SQL Server and the readable text under plain SQLite. The helper that decides this is `test::Key`, and `test::Quote` turns it into an SQL literal. Other test files are moving to the same pair, so this file should use them rather than invent a local mapping from names to GUIDs.

I can't keep `constexpr` here. The key becomes a `std::wstring` computed at run time, so `Mapping::key` changes to `std::wstring` and `kMappings` becomes a plain `const` array. `kRows` is already `const`, so only its key values change. I still need to check that `GridRow`'s key field takes a `std::wstring`, and that the loop building the INSERTs from `kMappings` turns `m.key` into a quoted literal. Concatenating a `std::wstring` compiles either way, but a bare GUID in SQL would not parse. I could have written GUID strings straight into the arrays. That would drop the plain keys the SQLite path keeps, and it would hide which key is which. Wrapping the readable name keeps each comment meaningful, for example K-5 as the account deleted from its domain.

Every place a key crosses into SQL or is compared afterwards has to go through the same function, or the test compares a GUID with a name. That covers three places. The WRONG-TABLE insert into `layout.otherTable` needs a quoted key, because that row is still stored and must not show up. The F5 test inserts 'K-7' into Credential by hand, and its expected `reloaded` row has to carry the same converted key. The `std::find` and `std::count` calls on `s.Keys()` have to search for the converted K-5 and K-2. `test::Key` has to be deterministic, so that two calls with one name give one value. Otherwise none of these comparisons could match.

Some things stay as they are. The SIDs, subscriber ids and primary flags are untouched, and so are the expected display names, including L"ERROR!" for the missing subscriber. `RowsOf` still picks rows from `kRows` by index, so the expectations built from it, such as `RowsOf({5, 2, 1})` and `RowsOf({2, 4, 5})`, follow along without edits. The row order in `kMappings` also stays, because its comment says it matches the order the table returns.

The tests should pin down the same behaviour under both personalities. A load shows each mapping's key on its grid row. A removal deletes exactly the selected mapping's key and leaves the rest of `s.Keys()` unchanged. The row in the other table never appears. F5 picks up a mapping added meanwhile, with its key intact. If any of these passed only on SQLite, the test would be checking the text of the fixture rather than the program.